When HOME is unset or is "/", startup already accepts a data folder that XDG_DATA_HOME names. The documents folder still comes from the platform's default, though, so it ends up under "/" and not beside that data folder. Documents should follow the data folder whenever there is no real home folder, so a homeless account that sets XDG_DATA_HOME keeps everything it writes in one place.

Today HomeFolderSet treats HOME as named when it is non-empty and does not resolve to the root path. Otherwise it falls back to checking the data folder, which XDG_DATA_HOME may point away from "/". GetSpecialFolderPath, however, takes QStandardPaths::writableLocation for DocumentsLocation as it is. That location is derived from HOME and does not follow XDG_DATA_HOME, so without a home it lands under "/". I'll pull the HOME test out into a shared homeNamed helper so both places judge "no home" the same way. When that is the case and the location asked for is Documents, I'll return a "Documents" folder joined under the GenericDataLocation path. If that path is empty, I'll return an empty string, as the existing empty check already does. With a home set, nothing changes.

The case where XDG_DATA_HOME is itself "/" or the default under it is still refused by HomeFolderSet, so startup should end with the no-home message. A startup test should set HOME to "/" and to empty with XDG_DATA_HOME in a scratch folder, and check that both DataFolder and DocumentsFolder start with it. It should also check that "/", "/.local/share" and a path below a plain file end in the no-home outcome.